The main window hands work to other threads in two places: page writes run on their own thread, and jobs are sent to the window's thread. Both places carry their own struct and their own copy of the same try/catch that captures an exception so it can be rethrown to the waiting thread. The two copies can drift apart, and the reason exceptions must stop there is explained in only one of them. I want this hand-off expressed once, with the reasoning stated once. Behaviour should stay the same: exceptions still reach the thread that waits.

Today there are two near-identical structs, WindowJob and WritesJob. Each holds a pointer to a std::function<void()> and an exception_ptr. WritesThread casts its context to WritesJob, calls the function inside a try, and stores std::current_exception() on failure. The kRunJob case in OnMessage does the same thing with a WindowJob that arrives through lParam, and it carries the comment saying exceptions must not unwind through the system's frames. RunWrites and RunOnWindowThread build these structs, wait on the work, and rethrow the captured failure. The only differences are the field names (writes versus job) and where the comment lives.

I'll fold both into one struct, Job, with a work pointer, a failure slot, and a Run method that owns the try/catch. The comment moves to the struct, because it is true for both callers: a thread entry point started by CreateThread and a window procedure reached through SendMessageA are both called from system frames. I considered a free helper that takes the function and returns an exception_ptr. A member keeps the pointer and the result together, and that is exactly what crosses the thread boundary through a void* or LPARAM. Both call sites then become a cast plus Run(). The kRunJob case no longer needs its own braces, since it declares no local.

Lifetimes don't change. RunOnWindowThread's Job sits on the sender's stack, and SendMessageA blocks until the window procedure returns, so the pointer stays valid. RunWrites keeps its Job on the stack for the life of the thread, which it presumably waits on before reading failure. I'll leave that waiting logic as it is. The header comment on kRunJob should name Job instead of WindowJob. I'll also search the rest of the project for any other mention of WindowJob or WritesJob, though probably both are local to this file.

A test should pin down that an exception thrown inside the writes callback comes back out of RunWrites, and likewise out of RunOnWindowThread when it is called from another thread. A normal run should leave failure null and raise nothing. The direct path in RunOnWindowThread, which returns early when already on the window's thread, should keep behaving as before.